When a JPEG file is added as an image, the reader takes the file's bytes as a view and copies all of them into the decoded image's data. This happens even when the caller already owns a buffer it is done with. For large photos that means two full copies sit in memory and the copy costs time. A caller that hands over the whole file should be able to have those bytes become the image's data directly. The result should be the same image properties as today, with no extra copy.

Today ReadJpeg takes a std::string_view. It parses the header with ReadJpegHeader, fills in a DecodedImage (kind, DCT encoding, size, 8 bits, a color space chosen from the component count, the inverted Decode array for CMYK, and the resolution), then calls image.Data.assign(d). That assign is the copy. A JPEG goes through unchanged, so its whole payload is just the file, and any caller that owns a Bytes buffer pays for that copy even though it will never use the buffer again.

I'll move the field filling into a local helper, JpegImage, that takes the header and a Bytes by value and moves it into Data. ReadJpeg stays as it is for view callers: it builds Bytes(d) and passes it in, so its behaviour doesn't change. A new TakeJpeg(Bytes file) parses the header from the owned buffer and moves the buffer in. I considered changing ReadJpeg's signature instead, but other callers pass views and would then be forced to copy up front. Two entry points sharing one builder keeps the property logic in a single place, so the two can't drift apart.

The image decoder needs a matching TakeImageFile. It sends JPEGs to TakeJpeg and everything else to the existing ReadImageFile, since other formats decode into new buffers anyway. Calling ReadJpegHeader(file) relies on Bytes converting to a string_view, which I should confirm. A test should check that TakeJpeg and ReadJpeg give identical images for gray, RGB and CMYK files, and that a file with a bad header gives nullopt.